Whole numbers past the signed 64-bit range come out wrong. A BIGINT UNSIGNED value above 2^63 − 1, or a BIT(n) with its high bit set, arrives either as raw bytes or, over the remote protocol, as a text of its digits. Today such values wrap to a negative number or fall to zero, when read as a whole or a big whole number. They should keep their exact digits, as a local unsigned value already does. Exports and comparisons depend on those digits.

In Valor_Do_Campo, a QByteArray (MySQL's BIT bytes) is folded big-endian into a quint64 and then returned as qint64(n). Past 2^63 − 1 that wraps negative. Only the Inteiro_Grande branch knows to keep an oversized ULongLong/ULong as its digits, so I route the BIT result through Valor_Do_Campo with TTipo_Campo::Inteiro_Grande instead of duplicating that rule. The Boolean case stays first. The other gap is a QString value: the remote protocol's integers are signed, so an unsigned value past that range travels as text. The Inteiro branch calls v.toLongLong(), which on digits past 64 bits fails and gives 0. What the rest of the Inteiro_Grande branch does with a text still needs a look, but it probably loses the value the same way.

For both branches I add a small anonymous-namespace helper, Inteiro_Do_Texto. It returns the qint64 when toLongLong succeeds. If only toDouble succeeds, meaning digits too long for 64 bits, it keeps the text. Otherwise it returns 0, as the old conversion would. Edge cases: a text reaching Inteiro now gives qint64 even when it would fit an int, unlike the numeric path, which narrows. toDouble also accepts forms like "1e5" or "2.5", which would be kept as text, and negative overflow keeps its digits too. Tests should pin down BIT(64) with the top bit set, BIGINT UNSIGNED's maximum over the remote path, an ordinary numeric text, and a non-numeric text giving 0.